When a file or folder name's bytes are not valid UTF-8, such as legacy GBK or Shift-JIS names, the context menu still offers the ordinary commands. Those commands receive the name as text, so they would act on a different file. The garbled-name repair may also be missing if the user has switched it off. For such selections, the menu should offer the repair, and any other command should be refused.

Right now menuForMenuKind takes QVMenuManager::menuItemArray() unchanged as the menu's records. Nothing looks at whether a selected URL's path decodes. QUrl::toLocalFile() replaces invalid bytes, so the path a command receives names a different file. The only command that can reach such names is the garbled-name repair, and it disappears when it is switched off. I'll add a static hasUndecodableName that reads the exact bytes from the URL's percent-encoding and checks them with realpath::folderOfUndecodableName. contextFor records the result in the context. A static recordsFor returns the list and, when needed, appends a "Fixing Garbled Names" record with the "fix" icon. It does this only if the list does not already contain one, so the repair never appears twice.

Filtering in the builder alone is not enough, because a stale tag could still reach the dispatcher. So decodeMenuTag has to check again and refuse any non-repair record when a selected name is undecodable. Tests should use real GBK, Big5, Shift-JIS and similar names. They should confirm that the repair appears when it is switched off, that it is not duplicated when it is already listed, and that the repair reads those names back exactly.